UI tests cannot turn the simulated device. This leaves screen rotation behaviour untested: whether screens honour their supported orientations, receive the rotation callbacks, and settle back after navigation. Tests need a driver step that rotates to portrait, left or right and reports whether the interface actually turned.

The test driver can check text and let the run loop settle, but it has no way to turn the device. So I am adding a driver call that takes an orientation name: "portrait", "left" or "right". Any other string returns false right away and does nothing. A valid name maps onto the matching InterfaceOrientation value and is handed to Application::shared().deviceDidRotate. After that call I drain the main run loop with runUntilIdle and do not use the timed settle. That way any queued rotation work has finished before I read the orientation back. The step succeeds only if deviceDidRotate accepted the turn and interfaceOrientation() now equals the target. A screen whose shouldAutorotate or orientation mask refuses the turn should therefore report false.

Other pieces come with this. View controllers gain will/did rotate hooks, and NavigationController asks the application to attempt rotation to a supported orientation after an on-screen push or pop changes the top screen. Tests should pin down several cases: an unknown name fails; a refused turn leaves portrait; an allowed turn fires both hooks once; and popping back to a portrait-only screen brings the orientation back.